Error messages that name a module, GUI or library path put the name in raw, sometimes inside hand-written double quotes. A name holding a quote or a line break makes a message ambiguous or split across lines. Each name should be quoted the same way, and a GUI's id should appear once, named by the caller.

The GuiInstance constructor throws when the factory does not create the object, reporting the subtype and result code. It also throws when the object answers neither GUI interface. Both messages paste the id inside literal quotes, so an id containing a quote or newline corrupts them. Elsewhere I am moving paths and ids to the shared quoted() helper, which now lives in host/core. I could wrap the id here the same way. But drawView's callers probably already add context naming the view, and view_outputs labels each view with its quoted guiId. Keeping the id here would likely print it twice. So the GuiInstance messages drop the id, as do the ones in createView and drawView. The header comment will state that the caller names the GUI.

The subtype and rc stay in the first message, and the cleanup before each throw is unchanged. I still need to check every caller that catches these errors, to make sure it really adds the quoted id. A test should check that the GuiInstance and drawView messages no longer contain the id. It should also check that the final message a caller reports contains the id once, quoted, and on one line even when the id holds a newline.